The mapping state bundles two different things in one struct, `MappingQuad`. One is the geometry the document actually records: the corners, the graph rectangle, the method and the sampling. The other is the on-screen guide: the inner quad, whether the grid shows, and how many divisions it has. As a result, anything that only needs the geometry, including the perspective tests, must build the whole bundle and reach through `.geometry`. Resetting the mapping also quietly recomputes the guide.

The geometry should stand on its own as plain document data, with the guide held separately and derived from it. Callers, tests and the view would then each deal with exactly the part they need.

Right now `MappingQuad` wraps a `geometry` member (corners, graphRect, method, sampling) and carries `innerQuad`, `showMappingGrid` and `mappingGridDivisions` beside it. `runMapping` already takes just the geometry, so every caller in the perspective tests builds a `MappingQuad`, fills `m.geometry.*`, and passes `m.geometry`. The bundle buys them nothing. `updateInnerQuad` takes the whole `MappingQuad` and writes `innerQuad` back into it. `resetMappingForImage` sets the corners and graph rect and then calls `updateInnerQuad` itself. `perspectiveGuidePoint` also takes the full struct but only reads the geometry.

The underlying problem is that document data and view-only data share one type. The document record stores corners, rect and method. The inner quad is derived from those, and the grid toggle and divisions are display preferences. Keeping them together means the view state ends up holding the geometry in a shape different from the record. That is why the window tests need `recordOf(view().state())` and paths like `state().mapping.geometry.corners`.

I will make the geometry type the thing everyone passes around and move the three guide fields into a separate guide struct. `updateInnerQuad` becomes a function of a const geometry and a mutable guide. `resetMappingForImage` only sets the geometry and the axis rect. `perspectiveGuidePoint` takes the geometry alone. Another option would be to keep `MappingQuad` and add convenience accessors, but that leaves derived data sitting next to recorded data. Putting `innerQuad` into the geometry itself would be worse: the derived guide would then take part in comparisons against the stored and applied mappings. Keeping the guide apart means a geometry equals another geometry only when the recorded fields agree.

Dropping the call inside `resetMappingForImage` shifts a duty onto its callers: they must run `updateInnerQuad` afterwards. The tests that reset for 640x480 or for an empty image need to do so explicitly. The empty case still has to leave the guide untouched, because `updateInnerQuad` returns early when the width or height is zero, and also when `computeInnerQuad` yields nothing. The default-constructed guide's `innerQuad` has to stay equal to what `computeInnerQuad` gives for the default geometry's corners with insets of 40 over width and height. Otherwise a fresh view would show a guide that disagrees with its corners. The view state probably needs to hold the document record plus a guide, with the selected point moved up beside them. The window tests should then read `state().doc.mapping` and `state().guide.innerQuad`.

In this test file, `straightened`, `CornersOnTheWholeImageGiveTheInput`, the random-quadrilateral comparison and the no-transform cases just switch to building the geometry directly and passing it to `runMapping`. Their assertions stay as they are. While I am in here I will also rewrap the lines that run past our line-length limit: the `photograph` corner loop, the `fmod` skips in `gridErrors`, the trace message, the `printf`, and a couple of long declarations. None of that rewrapping changes behaviour.

The key test is `TheGuideIsTheTransformOfTheShrunkRectangle`. It should call `updateInnerQuad(m, g)` and check that each of `g.innerQuad`'s corners is the rounded homography image of the shrunk unit-square corners. For the inner v-insets it uses 20/300 and 280/300, and it should check that `perspectiveGuidePoint` on the bare geometry agrees with those same corners. That pins down both that the guide is derived from the geometry and that the split has not changed the numbers.